Code that builds enumeration options for the file-system library copies the same "filter nothing" setup by hand in many places. Some copies write `cbSize` as a literal 71 and others as `sizeof(_EnumOptions)`. Some set the date and size types and others leave them zero. Fixing or extending the defaults means finding every copy, and each copy can drift. The main window, the undelete wizard, the folder tree and dialog, the recycle source, the command-line tool and the tests should all start from one agreed, complete baseline and set only the filters they actually need.

In the main window, the constructor fills `FCurrentEnumOptions` field by field: `cbSize` is the literal 71, dates and sizes are -1, `eSizeType` is `st_byte` and `eDateType` is `dt_created`. It also sets the deleted-only type, parent folder 5 and the stream flag. `ListFolder` zero-initialises a local `_EnumOptions`, again writes 71, and sets the size and date bounds to -1. It never sets `eSizeType` or `eDateType`, so those stay at whatever zero means. Other callers use `sizeof(_EnumOptions)` instead. The root problem is that no single definition of an unfiltered request exists, so each site reinvents it slightly differently.

I'll add one inline factory in the shared header next to `FreeEnumOptions`. It zeroes the struct, sets `cbSize` from `sizeof`, and enables both deleted and non-deleted entries. It sets the date type to created and the size type to bytes, with all bounds at -1, and sets the parent to the whole-volume marker. Every site then assigns from it and overrides only its real filters. I prefer this to a named constant for the size, because a constant would still leave the other fields duplicated.

A few edge cases need care. In the constructor, the assignment now resets every member of `FCurrentEnumOptions`, including `strWildMask`, which becomes null. `ListFolder` now gets `st_byte` and `dt_created` where it had zeros. That should be harmless while the bounds stay -1. Every caller must still override the parent, or it enumerates the whole volume. Tests should check that the factory sets `cbSize` equal to `sizeof`, uses -1 for all bounds, and includes both entry types. The existing enumeration tests should pass unchanged through the shared helpers.